A loaded reference index keeps its file mapped. If someone overwrites that file in place while the Python object is still alive, later correct, nearest or save calls read changed bytes without any check. The engine now refuses such a file. Python users should then get a clear ValueError that says what happened, the same way they do for a damaged file at load, rather than a crash or an odd exception type. A save target that exists but is no regular file should raise an OSError whose text gives the real reason, not a misleading errno string.

In the binding today, correct, nearest and save each run their engine call through without_lock, which takes a callable over CallerHooks and returns a PyResult. os_error builds an OSError from a std::system_error. It passes the errno-style code together with std::strerror(code) and the path, so the interpreter can choose a subclass such as FileNotFoundError. Apart from the system_error that save catches, nothing in these paths catches an engine exception.

The engine now checks, on every call, that a loaded file still has the size and modification time it had at load. The check sits in reference_set(), which is no longer noexcept. If the file has changed, it throws IndexFileError with a message that names the path and tells the user to load the index again. That exception passes through the bodies of correct, nearest and save. The binding has to turn it into a Python error. ValueError is the natural choice, because a damaged file at load already maps to ValueError, and a file changed underneath the index is the same kind of problem.

I would rather not add a try/catch to each of the three call sites. Instead I'll write one template that wraps without_lock. It runs the work while the lock is released, catches IndexFileError inside that region, and stores only what() as a std::string. Once the lock is held again it raises ValueError with that text. Raising the Python error inside the unlocked lambda is not possible, because any Python API call there needs the GIL. The lambda returns std::optional<Result>, so a refusal is simply nullopt. The return type is deduced from work(hooks), so one helper serves std::vector<Position>, std::vector<NearestMatch> and save's bool. If the call neither produced a value nor recorded a refusal, that should never happen, and I report it as SystemError rather than dereferencing an empty optional. Save's own catch of std::system_error stays inside its lambda, so OSError handling is unchanged. save goes through the same helper because the save path also asks for the reference set, so a changed file has to be refused there too.

The other change belongs to os_error. The engine now reports a save target that exists but is not a regular file through its own error category. Its message is "not a regular file (an index is mapped from a regular file)". strerror(code) would interpret that value as an errno and print unrelated text, such as "File exists" for EEXIST. Using error.code().message() gives strerror's text for the generic category and the engine's own reason for the new one. The code number is still passed as before. Once this is done, <cstring> is no longer needed here.

There are edge cases. IndexFileError must be caught before any generic handler inside without_lock sees it, and the helper's try inside the work lambda ensures that. A file that is truncated while a call is already running is not caught; the engine's header says so, and the binding cannot do better. An index built in memory has no file, so its calls never refuse.

For tests, I would load an index, rewrite its file in place with a different size or mtime, and check that correct, nearest and save each raise ValueError mentioning "changed since it was loaded". I would also replace the file by renaming a new one onto the path, and check that the loaded object keeps working. Finally, saving onto a FIFO should raise OSError whose strerror says "not a regular file".